Replaying a journal that holds many consecutive patch records is slow. Each patch is applied on its own, with its own key lookup and its own read from the journal. Replay of patch-heavy journals should be faster and allocate less, with the same end state and the same error reporting as before.

Today ReplayJournal hands each record to ApplyJournalRecord, which reads bodies in place from the journal. A patch record therefore costs one key search, plus an allocation for its key, and its bytes are touched in journal order rather than place order. When many patches come in a row, this per-record work dominates. I want to collect a run of consecutive patch records into a PatchRun and apply the whole run at once. The run keeps all keys in one shared string, and each Patch holds offsets into that string plus the patch's at, size and body_at, so collecting the run allocates nothing per record.

ApplyPatchRun sorts the keys, walks the list once to resolve them instead of searching for each, and maps bytes in order of their places. Results must match applying the patches one by one. That includes two patches to the same key, which need to keep their journal order, probably through a stable sort. On failure it returns how many patches could not be applied and fills first_error with the first one's error, so replay reports what it did before. The replay loop still needs a look, to flush a run whenever a record that is not a patch arrives and at the end of the journal. Tests should compare batched replay with one-by-one replay, covering overlapping patches on one key, patches on missing keys, and a run interrupted by another kind of record.